The access code mask and the value reader disagree about what counts as a number. A value typed as "805730.e-1" is read as 80573.0, which is an access code, but the mask treats the same text as 805730 followed by other characters and lets it through unmasked. Other spellings the reader accepts can slip past in the same way. The mask must recognise exactly the spellings the reader accepts, decimal or 0x hexadecimal, so that no accepted spelling of a code shows in messages or records. What the reader accepts and how it reports errors must stay the same.

Today this file reads numbers in two separate places. `readInteger` takes a sign, an optional 0x prefix (only when more than two characters are left), and then checks each character as a decimal or hex digit before calling `from_chars`. `isDecimal` checks the whole text in one pass: an optional sign, digits, an optional point with digits, and an optional exponent that must have digits. It needs at least one digit and either a point or an exponent. After that, `parseValue` calls `from_chars`, stepping past a leading plus. Meanwhile the masker keeps its own `numberEnd` and `hexEnd`, and those disagree with `isDecimal`. `numberEnd` accepts a point only when a digit follows it, so "805730.e-1" stops at 805730. The value reader accepts that text and gets 80573.0. That mismatch is why a code can get past the mask.

The fix is to have one reader that both sides call. I don't want to fix up `numberEnd` by hand, because two scanners would drift apart again. The masker has to find numbers in the middle of a line, not just check a whole text, so the shared piece must start at a given position and return where the number ends. For that reason `isDecimal` becomes `decimalEnd`, which returns its start position when nothing matches. The hex scan moves here as `hexadecimalEnd`. A single `readNumber(text, at)` returns a `NumberText` with the end, whether the spelling is an integer, the 64-bit magnitude when it fits, and the double value when `from_chars` accepts it. The sign is left to the caller. The masker wants "-80573" masked based on its digits, and `parseValue` applies the sign itself.

I need to read the edge cases carefully. A point followed by no fraction digits is still taken when there are whole digits, so "5." is read to its end, just as `isDecimal` allowed. A lone "." has no digits at all and yields nothing. An exponent is only taken when digits follow it, so in "1e" and "1e+" the number ends at the 1. A full-text caller then sees that the end falls short and keeps the value as a string, as before. Integer-ness means decimal digits only, or hex. A decimal integer too large for 64 bits has no magnitude but still has a double value. The hex test needs a hex digit after "0x", which is a little stricter than the old `text.size() > 2` test followed by the per-character check, but it accepts the same texts.

`readInteger` keeps its own sign handling. It is an integer only when the reader consumes the whole text and says integer, and a missing magnitude still means "beyond 64 bits" with no value. In `parseValue`, the decimal branch strips one leading '+' or '-' and reads from there. It falls back to a string when nothing is read or the end falls short. It throws the same "does not fit a Double" error when there is no value, and negates the result for '-'. That negation matches what `from_chars` did with the sign, including for negative zero.

`NumberText` and `readNumber` need declaring in the header with `at` defaulting to 0, since `readInteger` calls it with one argument. The masker drops its private scanners and calls this reader. Its header comment should say that it follows the value reader's spellings, including a number that ends with its point. The masker's rule that a number running into a 0x number ends where that one begins stays on its side.

Tests should fix the end positions `readNumber` gives for "805730.e-1", "5.", ".5", ".", "1e", "1e+5", "0x", "0x1G" and "00x13ABD", and the integer flag and magnitude for decimal and hex. They should check that a hex or decimal integer past 64 bits has no magnitude. `parseValue` results should stay the same for "+1.5", "-2e3", "1e", "1.2.3" and "abc", and "1e999" should still throw the Double error. On the mask side, a test should show that "805730.e-1" is masked.